On the sensor output trend chart, readings that are never negative can still get a Y axis that dips below zero, because a margin is taken off the lowest value. This shows impossible negative values and wastes chart space. For non-negative data the axis should start at zero or above.

In UpdateTrend I compute a margin from the low/high spread, 5% of the span or, for a flat series, the larger of 1.0 and 1% of high. I then set axisY_ to low minus margin through high plus margin and call applyNiceNumbers. When low is small but positive, or zero, low minus margin goes negative. For quantities like these that cannot be negative, that is wrong. The flat case is worst: a steady zero reading gets a margin of at least 1.0, so the axis starts at -1 or lower.

I only clamp the lower bound. If low is at least zero, the axis starts at the larger of 0 and low minus margin. If low is negative, the existing padding stays. I would rather decide this from the data than keep a list of which quantities are non-negative. The upper bound is left alone.

applyNiceNumbers runs after setRange and may move the bounds, so I need to check that it keeps 0 as the minimum and does not round it below zero. A test should pin three cases: an all-zero series gives an axis minimum of 0, a series slightly above zero gives no negative minimum, and a series with negative values still gets its padding below low.